Four faults in the operating logs need mending, each pinned by a test. First, rebuilding a log whose last pass ended with a multi-line match still pending must run every record through the filters from the first one again. Second, when the filters reload during a pending match, the match must still fire the actions of the filter that matched. If that filter has been deleted, it fires nothing. Third, a multi-line match in a log limited to a day window must ignore records outside the window. Fourth, the collector must say which program it cannot start, and why.

The logs already handle multi-line masks such as "Q\nW". A record that matches the first line leaves the log pending until the next record decides the match. I suspect that the state kept for this pending match outlives events it should not survive. When the last pass ends pending, Reset followed by Update should give the same result as a fresh log. A record like "ALARM 1", caught by the higher-priority "ALARM" filter, must keep its red colour. It should not be judged against the filter the old pass was waiting on. It is probably a leftover filter cursor. I'll look at the reset path of both QUIETLOG scopes, UPD and EPD, because the test runs both.

The reload case is subtler. A pending match probably remembers its filter by position in the loaded list. Deleting "AAA", which comes first by priority, shifts every index down. When the "Q\nW" match then completes, the actions would come from whatever filter now holds that position, here "ZZZ" with "p-other". Keeping a pointer would be worse, since Load replaces the list. So I'll look the filter up again by its mask when the match completes. If no filter has that mask any more, the match fires no actions at all. Running the actions of a filter that no longer exists would surprise the operator more than running nothing.

The reload has two paths and both need coverage. In OperatingLogSet, filtersChanged(false, true) reloads the filters and rebuilds only the extract, while the UPD log carries its pending match through. Its entries must then read green for both records, and the call must be "program p-multi [] W 2". A bare FILTERMANAGER::Load under an ALARMLOG shows the index problem directly. A third filter "ZZZ" with "p-other" sits behind "Q\nW" so that a wrong lookup by index shows up as a wrong call. The ALARMLOG in the second block reads from the start, so its calls also include the earlier pair. The last step deletes "Q\nW" itself between the two lines of a match, and the call count must stay at two.

In a day window, the record between the two lines is the problem. The events carry a second argument, probably their day, and the record "old X" lies outside a window set with SetOptions(true, true, 100, 100). The log should treat it as absent, so "A", "old X", "B" still completes and marks records 1 and 3. Today it probably breaks the first attempt as if it were inside the window. Without the window, the same data must still give only records 4 and 5. That second half keeps the fix from weakening the normal rule that an intervening record breaks the match.

The collector runs headless, so a filter whose program cannot start must be reported through platform::Messages. It should not fail silently. The test installs its own Messages, since that class already carries a caption and an icon, and uses logs::HeadlessAlarmActions with a program path that does not exist. The test needs text::cp1250ToUtf8, because the texts come in cp1250. It expects exactly one message, "Chyba|Program /nonexistent/sirena nelze spustit: program nebyl nalezen". The test must clear the Messages it installed afterwards so that later tests do not use it.

The first three tests need data where a wrong answer shows: a higher-priority filter ahead of the multi-line one, a lower one behind it, and a record outside the window between matching lines. The new tests need headers for the messages interface and the charset conversion.